Today the same idea is spelled three ways. A configuration scope (all, a set, a section or a key) exists as wire::ScopeLevel in the wire messages, as the store's ConfigScope, and as LxCfgScope on the client side. ConfigEntry and LxCfgEntry duplicate each other in the same way. Code that moves a scope between the client, the wire and the store has to convert or cast between these forms, and nothing keeps them in step. I want one shared definition of a scope and its level used everywhere, including the tests and the fuzz seed generator, so the layers cannot drift apart.

The fuzz seed writer builds version-2 request streams through a helper, Scoped. Scoped takes a wire::ScopeLevel, casts it to std::uint32_t and stores it in the request's command field. The stream it writes contains an import in three frames, an export, a changes request, a delete at key level, a reset at section level and a subscription. All of these pass wire::ScopeLevel enumerators. The store keeps its own ConfigScope that wraps the wire enum, and the client has LxCfgScope with a separate nested Level. They carry the same four values, but only by convention.

The fix is to keep a single ConfigScope, with a nested Level, in a common header, and have the wire header include it instead of declaring its own enum. That way wire::ScopeLevel goes away entirely. I am not keeping it as an alias, because an alias would leave two names for the same thing and callers would keep using the old one. The wire format does not change: command still carries the level as a uint32. CheckScope compares the command against the kKey value and treats the ordering kAll < kSet < kSection < kKey as meaningful. So the shared enum has to keep that order with the values 0 to 3, as the removed wire declaration had them. The old client LxCfgScope::Level listed the enumerators in that same order. Because that enum's underlying type was int rather than std::uint32_t, I should check that the shared Level casts the same way wherever it is compared against a uint32.

Because the old enum disappears, every use has to move over to the new name. That covers Scoped's parameter, the seeds here, CheckScope, the server's ScopeOf, the store's ScopeCondition, the client Commands::ScopeOf, and the store and keeper tests. The entry and row structs probably move into the common header as well, and I need to look at whether anything still names ConfigEntry or LxCfgEntry under the old spelling. In the seed file the change is purely mechanical. The explicit cast in Scoped stays, since the request field is still a uint32.

The existing seeds should come out byte-for-byte identical, because the numeric levels are the same. That makes a good check: regenerate the seeds and compare them with the committed ones. The CheckScope tests should still pin the upper bound at kKey, the rejection of a delete at kAll, and the names each level requires. The store tests continue to exercise DeleteScope, ResetScope and GetChanges with the new scope type.